With dynamic refresh on, the shell tree puts a watch on each folder the user expands, on top of the drive watches. These watches are never given back. Once enough folders have been expanded, even if they were collapsed again later, the watcher's few slots are all used up. A folder expanded after that gets no watch of its own, and under Wine it then misses changes inside it. A folder's watch should last only while its node is expanded.

Right now WatchExpandedFolder keeps a set of folder paths, watched_folders_, and adds a watch the first time it meets a path. Nothing removes the watch. A watch keeps the folder open, and the watcher has only a few slots, so expanding and then collapsing many folders uses them up for good. The call also ignores the slot that AddWatch fills in, so nothing could close the watch later anyway. My plan is to key the map by node instead of by path and store the slot number, recording it only when AddWatch succeeds. Then a Collapse override and Delete can both call a new UnwatchFolder, which calls RemoveWatch on that slot and drops the entry. Keying by node fits because the watch should follow the node's expansion, and a deleted node must not leave a dangling pointer in the map. One thing changes: two nodes for the same path could each hold a watch. I think that is acceptable.

Edge cases: when the watcher is gone, UnwatchFolder should still erase the entry. When AddWatch fails, nothing should be recorded. A folder that is already watched should not be watched again when it is re-expanded. I still need to check how WatchExpandedFolders and the code that rebuilds the watcher clear the map. The test should expand and collapse kMaxWatches + 1 folders, then expand one more and confirm that creating a folder inside it produces a notice.